The hook test pack still registers MENU and OPENFN, a popup menu and an open-file dialog. Neither has anything to do with the keyboard and mouse hooks the pack exists to exercise, and nothing that matters should still rely on them. Please drop both commands so the pack registers only STRICT, LETTERS, HOOKDLG, HOOKBOX and TSPEC. The pack should then cover exactly the hook behaviour it is meant to test, with less unrelated Windows code to maintain. TSPEC and the other remaining commands must keep working exactly as before.

Today `Menu` builds a popup of "Line", a separator and "Circle" with ids starting at 100. It runs `TrackPopupMenuEx` with `TPM_RETURNCMD` and stores the chosen id in `Hooked().dialog_result`. `OpenFile` fills a `vx::OpenFileRecord` for "*.PAT" files, using `Hooked().text` as the buffer, and calls `vx::GetOpenFN`. Neither one installs or checks a hook. They only use the shared `dialog_result`, and `OpenFile` also writes into `text`. Menu behaviour seems to be covered by the VXCMENU tests in the script layer. I still need to search the test files for any "MENU" or "OPENFN" run against this pack. If any remain, they go too, or they should move to the place that really covers that feature.

The main risk is the dispatch tables. `kNames` is a null-separated string whose order lines up with `kHandlers`. `About` comes first and a `nullptr` ends the list. If I take names out of one table but not the other, every later entry shifts, and TSPEC would quietly run the wrong handler. So both tables change together and must stay in the same order. I would rather delete the two commands than leave them unused, because dead fixtures make it look as if coverage exists that nothing actually checks.

`Hooked().text` and `dialog_result` stay, since LETTERS answers, HOOKDLG, HOOKBOX and TSPEC still use them. Afterwards the Windows menu API calls are gone from this file. Any include that was only there for them can go, but that needs checking. The existing tests should pin the result down: TSPEC still reaches `TextSpec`, and the HOOKDLG and HOOKBOX right-click cases still close with the expected results.